Decoding a recording database is heavier than it needs to be. Every one of the fixed number of record sections keeps a full decoded record, including its whole part-name table, even though most sections in a typical database are free and hold nothing. Each decoded database is therefore large and costly to build and to copy, and the folder scan and cut-plan checks do this for many databases. Decoding should cost roughly what the used sections need. Every report (record indexes, ids, part counts, checksum and broken-section messages) must stay exactly as it is now.

Right now `DecodeDb` loops over `kDBMMaxRecords` sections and builds a `DecodedSection` for each one. Each section holds an `AVMRec` by value. For every section the code decodes the image into that record, sets `slot` to the index plus one, copies `partCount` into it, reads part names, and then pushes the whole section into `db.sections` by copy. When a part count goes above `kDBMMaxParts`, the section is copied into `db.broken` and the loop stops. Because a record carries a parts array sized for the maximum, the vector carries that cost many times over, mostly for free sections.

My plan is to keep the cheap identifying fields directly on the section: the index, the stored id and the stored part count. The full record is allocated only when a section is in use, meaning its id is not `kDBMIdFree` or it has parts. Access goes through an accessor that returns a shared all-zero record otherwise. I use a `shared_ptr` to a const record, not `std::optional<AVMRec>`. The optional would still reserve the full record inline in every section, and the shared pointer also makes copies of a `DecodedDb` cheap. I also reserve the vector up front and move sections into it rather than copying.

The empty record has `slot` 0, so nothing may derive the record index from `slot - 1` any more. `ReadFolderParts`, `ListingProblems`, `AVMCheckDbFile` and its broken-section messages need to switch to the section's index. `listed` and the duplicate-id check need to read the section's id directly. `CheckCutPlanClaims` has to call the accessor. There is one subtle difference. A free section with no parts used to still expose whatever its image held (name, extension fields), and now it gives zeros. Any check that inspects free sections for leftover bytes probably needs a look.

The parts loop is now bounded by both the stored count and `kDBMMaxParts`. A broken section therefore gets its record, with at most the maximum number of names read, before it moves into `db.broken`. Its stored `partCount` stays the raw value, so the "part count %u is above %d" message still prints the real number. The version 3 rule that adds `kAVMPartNameLen` to `extA` for names starting with 'R' has to remain inside that loop.

A test should decode a database with a mix of free, used and free-with-parts sections. It should check that each section's index, id and part count match what is stored, that a free section without parts gives an all-zero record, and that a used one decodes exactly as before. It should also cover the broken case: the index and offset of the broken section and its oversized part count appear in the reported messages. Finally, owner `recordIndex` and shared-id problems should carry the section index.